The status test file, and several other sources around it, drift from the project's formatting style. Many lines run past the configured column limit, long SQL strings and expressions wrap in ad-hoc ways, and some using-declarations and includes are out of order. Every later change touching these files picks up unrelated whitespace noise, and an automated format check would fail. I want these files brought into line with the formatter's output without changing what any test checks, so the code reads consistently and future diffs show only real edits.

Right now the test file has several statements that are too long. They include the `EXPECT_EQ` on the Pedido numbering's `restantes`, the `central_` totals query, the `highest` lambda's query, the `EXPECT_THAT` over `reasons(l)` with `ElementsAre`, the `demo.exec` delete in `BadInputAndNumberingFindings` and the `demo.exec` updates in `AClosedTripStaysOnTheBoardForAWeek`. The `using kitstatus::Estado;` declaration also sits after the `::testing` using-declarations instead of in sorted order. None of this affects behaviour. It is simply text the formatter would lay out differently.

The likely cause is code written or edited by hand without running the formatter afterwards. The same drift shows up in the neighbouring sources. The kit-reading SQL block aligns its continuation lines under the first string literal after `tx,` rather than indenting from the opening parenthesis. A benchmark-style fill function has long `db::Statement` constructions. A Qt panel test has `<QThread>` out of alphabetical order among its includes. So the fix belongs to the whole set, not to this one file.

I'll run the project's formatter over the files rather than re-wrap lines by hand. Hand edits would just produce another personal layout that the next formatter run rewrites. Taking the tool's output as-is means some breaks look a little odd. One example is `" where id_atualiza_kit = " +` followed by `t + ";"` on the next line. Another is the SQL literal split into `"...dateadd(-5 day to "` and `"current_timestamp),"`. I accept those, because fighting the tool with manual tweaks only breaks idempotence. The other files are handled the same way: statements wrapped to the limit, and includes sorted. In one implementation file the `<set>` include goes away as well. That is not a formatting matter, so before dropping it I need to confirm nothing in that file still uses `std::set`.

The edge case that needs care is the split string literals. A SQL text broken into adjacent literals must concatenate to exactly the same characters, spaces included. Otherwise a query would silently change. In the closed-trip test, "dateadd(-5 day to " keeps its trailing space before "current_timestamp),", so the statement sent to the database stays identical. I'll check each wrapped `demo.exec` and `central_` call the same way. I also need to confirm that every `+` concatenation still groups as before. Since only whitespace and line breaks move, operator precedence is untouched.

Moving `using kitstatus::Estado;` among the other using-declarations is safe. The declarations are independent, and all of them come before the anonymous namespace that uses them. Sorting `<QThread>` next to `<QTimer>` is likewise harmless, because Qt headers don't rely on inclusion order here.

No new test is needed, since nothing about the board's logic changes. The existing suite should pass exactly as before. That covers the fresh-trip, daily-import, damaged-package, bad-input and closed-trip tests, along with the kit-panel GUI test. The real check is that running the formatter again over these files produces no further changes, and that the build still compiles cleanly after the include removal.